The Save Task dialog has two gaps. A new task cannot choose its own update interval: it silently takes the main window's update rate, and when that rate is empty the dialog refuses to open and shows an error instead. A task also cannot be set to copy when its drive is connected. The dialog should always open with an interval box prefilled from the window's rate, and it should offer an unticked "Also copy when its drive is connected" option that is saved with the task.

Today TaskInput takes two callbacks, rateIsEmpty and emptyRateMessage, so it can stop and complain when the window has no update rate. It only builds the interval combo box when editing; otherwise cboInterval_ stays null. I want the dialog to always build the interval box and to take an offered interval string instead of the two callbacks. The caller works out that string from the window's rate. The window's own test suggests that a daily time like "07:30", "No Auto" or an empty rate offer an empty string, and that a loosely typed rate such as "2 Hrs" is normalised to "2  hrs". Opening the dialog with a value the user can change is better than blocking with a message.

The new drive option is the longest label, so it gets the full dialog width (2790 twips rather than 2535). The fixed height grows to make room for the interval row: 3300 twips for a new task and 4500 when editing. TaskRecord probably needs a task_ondrive field, and the store needs to persist it. That still needs a look.

In this desktop test, the layout check now builds the dialog with an empty QString in place of the two lambdas. It checks that the drive option's text fits and that it lies inside the dialog, and that the interval box's bottom is above the dialog's bottom. The edit-task test first asserts that the drive option starts unticked, then ticks it, and expects task_ondrive to be saved along with subfolders and keepversions.